Every controller or viewer attachment starts its own writer thread for the connection, and the "exit" event is handed back to callers as a list of connections to write to themselves. A control connection with many subscriptions therefore gets many threads writing to one socket. A client that reads nothing can tie up those threads, and can also stall whoever writes the exit event. The goal is that output, eviction and exit notices for a connection are only queued by their producers and never block them. Each producer keeps its own bound, and the client still receives everything in the order it was queued.

Today `attach_controller` and `attach_viewer` each create a `bounded_channel` and `spawn_thread` a sender: `controller_sender` or `viewer_sender`. The sender writes the backlog, then drains the channel in runs of up to `RUN_BYTES` with a short `GATHER_PAUSE`. A connection with one controller plus several viewers ends up with one thread per subscription, all calling `write_all` on the same `ConnWriter`. `exit_recipients` returns the raw `ConnWriterRef`s, so the exit path probably writes to each connection itself and can block behind a client that has stopped reading. The cost of a slow client leaks out of that client.

I am moving the per-connection writing into one place: a queue owned by the connection with one sender thread, and a lane per producer. Offers still never wait. Run batching and the gather pause stay as they are, but they move into that sender. So the helpers here (`take_run`, `next_item`, `write_run`, `frame_of`), the two sender functions, and `share_frame` and `write_envelope` all go away from this file. `share_frame` now lives with the queue. I considered keeping a thread per lane that serialises on the writer, which is close to what exists now. I rejected it because it leaves the thread count tied to subscriptions, and because it cannot keep one queued order across lanes.

Backlogs become items that write themselves, so chunks are still encoded only when their turn comes. The controller's backlog keeps its generation check. When another controller has attached, it returns `Abandoned`, and that drops the rest of its lane, live output included. That matches the old early return from the sender, which also ended the thread. A write failure returns `Failed`. An empty controller backlog is not queued at all. The viewer's size event is encoded up front. If encoding fails I skip it rather than failing the whole viewer, which differs from the old `write_envelope` returning false. Backlogs go in via `offer_unbounded`, so a huge backlog never costs the lane its bound. The resume sequence used to be advanced inside the sender. Now it is advanced in the lane's written callback, with the same gap-free compare-exchange, and backlog chunks still use `raise_to`.

Eviction used to set a flag before closing the channel, so that the sender wrote "viewer_evicted" after draining. Now I close the lane with the eviction frame as its final unbounded item, which gives the same ordering without the shared atomic. I encode that frame once, and only when some viewer actually refused, so the common path costs nothing extra. `send_exit` replaces `exit_recipients`: it queues the shared exit frame unbounded on the controller's and every viewer's lane, behind whatever they already hold. The displaced notice on Take is still a bounded offer and may be refused, as before.

Elsewhere, the `ControllerSink` and `ViewerSink` definitions need their queue to become a lane, and the viewer loses its `evicted` flag. The exit caller must switch to `send_exit`. `ConnWriter` must expose its outbox and close it on shutdown or release. The thread and `<thread>` includes leave this file. The lock order needs care: the outbox mutex is taken after the output log's lock, and is held only to queue.

Tests should pin several things. With a client that reads nothing, each lane fills to its cap and then refuses without blocking, and without eating another lane's room. An unbounded offer still succeeds. Once the client reads, frames arrive whole and in queued order across lanes. The stream ends after the last holder drops the connection. At the output-log level, I would check that an evicted viewer gets its queued output and then "viewer_evicted", and that exit follows queued output on every subscriber.